When a Bluetooth device refuses pairing because of the PIN, the refusal tells the installer to correct BluetoothPin in the options file. If he edits the file while the program runs and tries again, the old PIN is still offered. The retry can happen in the same dialog, after closing and reopening it, or after bringing it forward from the menu. Each pairing attempt should offer the PIN the options file holds at that moment.

Today the PIN is fixed once, when the device dialog opens. TFrmBluetoothDevices::Open receives it and passes it to the TBluetoothDeviceSearch constructor, which passes it on to the TBluetoothAgent constructor. From then on it answers every pairing in that search with the same value. A correction made to the file afterwards is never read. The open dialog keeps using its search, and reopening it may not help either, depending on where Open's caller gets the PIN, which still needs a look.

I'll make the PIN belong to a pairing rather than to the search. The constructor loses its pin argument, and Pair takes the PIN alongside the device path. The agent gets it through SetPairing together with the device, so it holds the PIN only while that pairing runs. When the pairing ends, both are cleared.

On the dialog side, the hooks get a Pin function that is asked at each PairSelected. This way the window reads the current file value at the moment the installer presses pair. I'll fall back to an empty string if the hook is missing. Re-reading the file inside the search instead would tie BlueZ code to the options file.

A test should edit the BluetoothPin line in place between attempts and check that each attempt offers the new PIN. It should do this in the same dialog, after close and reopen, and via the menu while the dialog shows.